On an X11 machine run with several separate X screens (not one big desktop spanning all monitors), the screens report the same output names, for example each X screen has its own "HDMI-1". The desktop channels built from them cannot be told apart, and the streaming library cannot know which X screen to capture. Each X screen's outputs should get their own distinct desktop source that captures the right screen. Ordinary setups with one X screen, and Windows, should keep the names they have today, so existing channel records stay valid.

Today ReadQtScreens walks QGuiApplication::screens() and records each screen's geometry, device pixel ratio, name and whether it is primary. MakeScreenRecords then copies that name straight into the record's qstrName, which becomes the desktop channel's devID. With separate X screens, Qt treats each X screen as its own virtual desktop, and the output names repeat across them. Two records end up with the same name, and nothing in the record says which X screen a screen belongs to. Qt does not expose the X screen number directly.

I can recover it. Screens on one X screen are virtual siblings of each other, so grouping by QScreen::virtualSiblings() gives one group per X screen, in the order Qt first meets them. As I understand Qt's ordering, the X screen that DISPLAY names comes first and holds the primary screen, and the rest follow in X screen order. So group 0 maps to the screen parsed from DISPLAY. Any later group i maps to i-1 while that is below the default, and to i otherwise, which skips the slot already taken. I parse DISPLAY by finding the dot after the last colon, which also copes with a host part before the display. No dot, or no DISPLAY at all as on Windows, gives 0. I carry this as a new iXScreen field on STRUCT_ScreenFacts. Every place that builds those facts, including test helpers, probably needs updating.

I considered using the screen's index in screens() instead, but one X screen can have several outputs, so the index is not the X screen number. For the name I append "@N" only when the number is above 0. Screen 0, and so every single-X-screen or Windows setup, keeps its plain name, and records already saved still match. A default screen other than 0 with only one group correctly gets "@N" as well. The streaming library has to understand the "@N" suffix when it picks what to capture, and that still needs a check on its side.

A test should pin MakeScreenRecords: facts with iXScreen 0 keep the bare name, and facts with iXScreen 2 get the name followed by "@2". The DISPLAY parsing is worth a test with values like ":0", ":0.1" and a host-prefixed form, if it can be reached. The virtual-sibling grouping depends on live Qt screens and probably cannot be unit-tested here.